Loopy belief propagation sweeps are the hot loop of segmentation, and they leave speed on the table. Only two nodes of equal degree are updated together, even on processors whose vector unit could take four at once. Every sweep reads incoming messages scattered across the message table, even on the regular lattice. The first sweep does full message products although every incoming message is still all ones. I want the sweeps faster on such hardware, chosen at run time, with beliefs that stay bit-identical to the one-node computation on every machine and every graph.

Today the message that leaves slot g of a node is written at index g of next, and the receiver finds it through reverseSlot. So gatherIncoming and the paired kernel chase one pointer per neighbour into arbitrary places in cur. Under SSE2, pairNodesByDegree puts nodes of equal degree (at most 16) into pairs. sendMessagesOfPair computes each pair with one node per lane of an __m128d, using the same operations in the same order as sendMessages, so the results match bit for bit. Nodes of other degrees, and leftovers, go to the one-node kernel. The first sweep runs like any other, even though all it does is multiply ones.

I want four lanes where AVX exists. Copying the pair kernel a second time would invite the two to drift apart. Instead I am keeping one kernel body, written against a small lane traits type: one, zero, broadcast, mul, add, div, gather and scatter. I include it twice, once with Sse2Lanes (width 2) and once with AvxLanes (width 4). The AVX copy sits inside GCC push_options with target("avx"), so the build does not need AVX, and lbp_group_width picks 4 or 2 through __builtin_cpu_supports. AVX has no fused multiply-add, and the traits only offer separate mul and add, so the rounding stays the same as the scalar path. For now I only enable the AVX path under GCC and not clang, since the pragma route is GCC's. The grouping generalises from pairs to groups of width nodes of one degree, collected per degree. Full groups go to groupedNodes; partial groups left at the end, degree-0 nodes and nodes above 16 go to ungroupedNodes. Width below 2 leaves everything ungrouped. The graph records groupWidth, and runSweeps dispatches on it.

For memory access I am adding readSlot and writeSlot. If every slot has a reverse slot and no two slots share one, as on the lattice, I store each message at the slot that receives it. A node then reads its incoming messages from one contiguous run, and only the writes scatter. Otherwise, when some reverseSlot is -1 or two slots map to the same reverse slot, readSlot is just reverseSlot and writeSlot is the identity, which is the current layout. The -1 still means "use ones". sendMessages, gatherIncoming and the grouped kernel must all go through these two tables rather than first + x and reverseSlot directly. place_lbp_messages has to run in both graph builders, before grouping. The lattice builder needs the same replacement call, and the layout test now compares groupWidth and the group lists.

For the first sweep, every product of incoming ones is exactly 1.0. So Q can be computed once with columnMajorProduct over a P of ones. Each node's normalised E times Q is then computed once and copied to all of its writeSlots. Node degree no longer matters. This uses the same operations as sendMessages, so the values are unchanged. Degree-0 nodes are skipped because they have no slots. For runtime K (KC == 0), the scratch arrays come from the heap, as elsewhere.

Some edge cases. The group loops stop at g + W - 1 < size, which is safe because groupedNodes only ever holds whole groups. Degrees above 16 never reach the fixed-size register arrays. A non-bijective reverseSlot, such as a neighbourhood read from a file, has to fall back cleanly.

The tests should pin down a few things. Beliefs must be bit-identical for group width 1, 2 and, where the CPU allows, 4, on both the lattice and an irregular neighbourhood. The lattice builder and the list builder must produce the same layout, now including readSlot, writeSlot and groupWidth. Every group must hold nodes of one degree. The first-sweep shortcut must match a normal sweep exactly.